The zoomed day-step benchmark only measures a 1920 x 1080 screen, while the full-screen day-step benchmark already covers both 1920 x 1080 and 3840 x 2160. A zoomed run at 4K is wanted, so zoomed drawing cost can be compared across screen sizes the same way the unzoomed cost already is.

BM_DayStepZoomed builds its box from a fixed 1920 by 1080 minus kStripHeight. From that box it computes the picture fit for four 1.25 zoom steps about the gears' mesh, so only the box's part of the picture is drawn. BM_DayStepFullScreen, just above it, already takes width and height as benchmark arguments, named "width" and "height", and registers 1920 x 1080 and 3840 x 2160. The zoomed benchmark cannot run at 4K only because its size is written into the code.

I will make it read width and height from state.range(0) and state.range(1), cast to int and still minus kStripHeight. I will register it with the same ArgNames and Args as the full-screen benchmark, so both report under matching labels and the results line up row for row. Writing a separate 4K function would duplicate the body for no gain. The comment should stop naming 1920 x 1080.

The scale counter will now differ per size, which is expected, and it is worth checking that the reported scale makes sense at 3840 x 2160. Nothing else in the file should depend on the old fixed box, but any scripts that parse benchmark names probably need a look, because the zoomed run's name now carries the argument suffixes.